`qorv control` clobbers settings on the Juno-106. The synthesizer takes HPF with PWM, ENV and VCA as one byte, and Range, Square, Saw and Chorus as another. So moving HPF or Chorus from a controller overwrites the other switches with whatever Qorv assumes. Such a control should send nothing, and say once why, until Qorv knows how the synthesizer has them set. It can learn that by listening to the synthesizer's output (`--listen`) or by starting from a sound file (`--patch`, `--pick`). Separately, `--verbose` with a standard output nobody reads must never stall the translation.

The shared-byte problem needs end-to-end tests of `qorv control`, not only translator unit tests. Today a mapped HPF or Chorus control probably builds the whole switch byte from Qorv's own idea of the sound. A user whose synthesizer holds a different VCA or PWM setting hears those flip each time the fader moves. The help text now promises three things. First, no switch byte goes out until one is known. Second, the reason is said once. Third, after that the synthesizer's other bits are kept.

For the first test I map CC 20 to HPF and CC 21 to Chorus. With nothing heard, I move both and also send CC 107. The only message the peer should see is parameter 5 at 64, from the default map's fader. So a switch byte staying silent never silences an ordinary fader. I check stderr for the full HPF sentence and for the start of the Chorus one. Comparing `find` with `rfind` on the HPF sentence pins "said once" even though CC 20 arrives twice.

In the second half of that test, Qorv listens on 16:0. The test peer sends a dump of a known sound: 4', Saw, Chorus off, PWM Man, ENV inverted, HPF 1. It then sends the synthesizer's own parameter change 17 with the VCA gate bit set. That checks that a panel move on the synthesizer updates the copy, not just the dump. After a pause, HPF to 127 must yield `withHpfPosition(switches, 3)`. Chorus to 127 must yield the DCO flags byte with Chorus II. I compare everything after the first recorded message, because the first one is not what this half is about. The stderr line naming the followed port is checked too.

`--patch` gets its own test. A single-patch .syx goes out once at the start as a dump. HPF to 0 after that must keep the file's other switch bits. A factory bank of 128 patches without `--pick` must be refused with status 1 and a message that points at `--pick` and `qorv list`. A bank cannot silently stand for one sound.

The verbose test covers a separate hazard. If standard output is a pipe nobody reads, a blocking write of each verbose line would eventually freeze the MIDI path. This probably needs a new option in the test harness's process class so the child's stdout is left unread. I write 16 faders 400 times each, far more lines than a pipe buffer holds, then a final distinct value per fader. I poll until every parameter 0 to 15 has its last value, with a 20 second deadline. Then SIGINT must end the run. The status should be 1, not 0, because lines were dropped. Stderr should report both the signal and that nothing read standard output. The finish timeout is generous so that a stuck process fails the test rather than hanging it.

The edge cases are these. The 300 ms and 500 ms sleeps give the unsent switch bytes and the heard messages time to settle. Soft-takeover and map-changing cases belong to the translator tests. I keep these tests to what the command-line run alone can show.